Our message boxes are shown with SDL's simple box, which blocks until the user clicks it. While one is open, the program cannot end cleanly: a posted quit or a SIGINT/SIGTERM is ignored until someone answers. The box also ignores MB_OKCANCEL. It has only OK, always returns IDOK, and Escape cannot cancel. I want a modal box with the caption as its title and OK, plus Cancel for MB_OKCANCEL, where Enter means OK and Escape or closing means Cancel. It must stop as soon as a quit is pending or the system asks the program to end. After such a request, no box should wait for a user. Tests need a way to drive the real box on the offscreen driver.

Today `messageBox` tries the test hook first, then checks `isHeadless()`, where it logs "MessageBox [caption] text" and returns IDOK. Otherwise it maps the icon bits to an SDL flag and calls `SDL_ShowSimpleMessageBox`. If that fails, only the text goes to the debug output, without the caption. Every path but the test hook returns IDOK, and SDL runs its own loop that we cannot interrupt. A box raised during shutdown, or just before a signal, holds the process. Cancel does not exist, so a caller asking "OK or cancel?" always gets OK.

I could switch to `SDL_ShowMessageBox` with two buttons. That would give a Cancel result, but the loop would still belong to SDL, so a quit or a signal still could not end it. I want the box to be a window of our own window layer instead, built with `createDialog` from a `DialogTemplate`, with a loop I control. The template gains a `framedOnTop` flag, passed through to `DialogView::create`. With it set, the window gets a title bar and `SDL_WINDOW_ALWAYS_ON_TOP` instead of being borderless. Then `setWindowText` gives it the caption as title. SDL's simple box remains as the fallback when no dialog can be created (probably no GL). If that also fails, the log now includes the caption.

The modal loop must serve only the box. Dispatching every message would run other windows' handlers re-entrantly. Taking them off the queue would lose them. So the message queue needs `peekMessageIf` and `waitMessageIf`, which take a filter, leave rejected messages in place, and do not consume a pending quit. The filter accepts messages for the box or for windows whose `parent` is the box, which covers its controls. Each pass, the loop checks `isQuitPending()` and a new `isEndRequested()`, destroying the box if either holds. It waits at most 50 ms between checks. The end flag lives in the queue next to the quit flag, is set by `noteEndRequested`, and is cleared by `resetMessageQueue`. The window layer's signal path probably needs to call `noteEndRequested`, which I still need to check and wire.

The answer is kept in a `BoxState` on the stack, reached through the window user data. `endBox` writes the result before destroying the window. It maps anything to IDOK when there is no Cancel button. WM_COMMAND with IDOK or IDCANCEL handles the buttons, and probably the close request too, depending on how the dialog layer reports it. WM_KEYDOWN with VK_RETURN or VK_ESCAPE handles the keys. When the loop ends because of a quit or an end request, the result stays at its default, IDOK. `messageBox` also now logs and returns IDOK without showing anything once an end is requested or a quit is pending. A box opened after a posted quit would close at once anyway.

For layout, `boxLines` wraps each line at 72 characters, cutting after the last blank, slash or backslash before the width when there is one. Sizes are computed in pixels from a 7×13 glyph and then converted to dialog units; the conversion factors probably invert the dialog base units. Cancel sits at the right with OK to its left. Null text and caption become empty strings once, before the hook, so the hook sees the same strings the box does. `showMessageBoxWindow` is exposed so tests can bypass the headless check.

Tests should drive `showMessageBoxWindow` on the offscreen driver and check these outcomes:
- Enter returns IDOK.
- Escape returns IDCANCEL with MB_OKCANCEL and IDOK with plain MB_OK.
- A posted quit ends the box and is still pending afterwards.
- `noteEndRequested` ends the box.
- A message for another window survives the box's loop.
- `messageBox` after an end request only logs and returns IDOK.
- Long lines wrap at the expected separators.